The live status line always shows a "level N%" reading, even when the device has never reported a received level. Early in a session that shows up as a meaningless percentage. The level should only appear once the device has actually indicated it reports one.

Right now the live line puts together alarm/norm state, signal versus threshold with its step, then always appends the level from LevelPercent(record_.receivedLevel), then the mode text. The record carries a levelFlag saying whether receivedLevel is meaningful, but the line never checks it. So before the device sends a real level, we print a percentage built from a default or stale value.

I could gate on record_.levelFlag for each record, but then the level field would flicker in and out whenever the flag drops on some records. That is bad in a line that keeps refreshing. Instead I'll add a sticky levelSeen_ member, initialised to false next to inAlarm_ and liveShown_. Each record ORs its flag into it, and once it is set the level is always shown. The catch is that a later record without the flag still shows its receivedLevel, which is probably acceptable. A test should check that the level is left out until the first flagged record and stays present afterwards.